Every launch rewrites the nkp.dll settings file, even when the answers being saved are exactly what the file already holds. A safe rewrite waits for the disk, and that wait is most of the program's start-up time. The file should only be replaced when its content would actually change. If the answers are the same, the file should be left untouched, with its timestamp kept. Different answers, or a file whose bytes differ because someone edited it by hand (for example, changed its line ends), should still be written out in the normal form.

Today `SettingsFolder::writeNkp` creates the folder and hands the four lines (Messenger Plus label, the answer, the launch label, and "auto" or "non") to `textfile::writeLines`, which replaces the file unconditionally. The program calls this on most launches with the answers it just read, so nearly every start pays for a full replacement. As the intended comment puts it, that means waiting for the disk, and that wait dominates start-up.

I want to build the exact bytes first, with `textfile::joinLines` and then `textfile::encode`, read the current file with `textfile::readAll`, and return true without writing when the two are equal. Otherwise I call `textfile::writeAll` with the same data and the error pointer. I compare bytes rather than the parsed answers from `readNkp`. Parsing would treat a hand-edited file with LF line ends, or with slightly different label text, as equal, and that file would never be normalised. A byte comparison only skips the write when the result would be identical. A missing or unreadable file probably makes `readAll` return an empty optional, which never equals the data, so the write still happens. I need to check that `joinLines` and `encode` produce exactly what `writeLines` produced, so that existing files still match and the on-disk format stays the same.

The test should pin down four things. First, writing the same answers twice leaves both the bytes and the modification time alone. I set the time to a fixed date in 2006 through `setFileTime` so the check does not depend on clock resolution. Second, writing a changed auto-launch answer updates the time, and the new answers read back correctly. Third, a file with the same words but LF endings is rewritten with CRLF endings. Fourth, that expected output, written with the Latin-1 byte for è, fixes the exact encoding.